The main window class carries the whole project workflow itself. Saving asks whether to keep readings links and settles edited links, importing series asks whether to replace readings, and each Calculate command repeats the same steps to commit the form and ribbon. This mixes UI plumbing with project logic and makes the logic hard to test without a window. Save and series import should work on the project alone, and the calculation run should sit outside the window. The test hooks for the replace and keep-link questions should keep working exactly as they do now.

Right now CMainFrame holds m_askReplace and m_askKeepLink as std::function members, and the two setters store into them. The save path uses the keep-link question through helpers in the frame's source: AskKeepLink, SettleEditedLinks and TellKeptCells. Those need ReadingsBatch, SeriesImport, CalculationChecks and QMessageBox. OnTheoryCalculate and OnExperimtCalculate each fetch the active document and show the main view. Each then saves its dialog to the current lamina or specimen, commits the ribbon values, runs the checks and wraps the calculation in a wait cursor. Most of that belongs to the project, not the window.

I'll add a ProjectController built from the ProjectDocument and ProjectFiles and owned by the frame as m_projects. Save and Import series move into it. It also owns the two question callbacks, so SetReplaceQuestion and SetKeepLinkQuestion forward to it and existing tests don't change. The calculation checks and the run itself go into a CalculationController built on the project and Messages(). I'm keeping the commit of the on-screen form and ribbon in the frame as a private CommitForCalculate(ProjectSide). It needs the view, the dialogs and CommitRibbonValues, which are all window state. It returns the main view, or nullptr after the message that stopped it.

Edge cases to watch. On the experiment side, a specimen on screen with unread cells must stop the calculation, because the form already named those cells. With no active document, nothing should happen. Construction order matters: m_projects is created after m_project and m_files and takes references to them. Tests should pin down three things: the injected questions still decide replace and keep-link, a failed re-read still leaves the project unsaved, and the result views and log still refresh after a successful calculation.